When a sale is saved, held, or deleted in the POS window, an open local bills list keeps showing stale data until it is reopened or manually refreshed. The same happens from the business document window. The list should update right away so cashiers see the current set of documents.

Right now TF_POS::B_DelClick and TF_POS::save finish their database work, report any exception through tdm_.SM().error and return early. On success they move straight on to navigation or reloading the shown document. Nothing tells a separately open BillLocal list that its contents changed, so it goes on showing the old rows. Every path that changes the stored set needs to notify it: deletes, saves, and holds. TF_Business has the same two spots and needs the same treatment.

I only want to refresh after success, so the call goes after the catch block that returns. In save it also has to come before the `!r.reload` early return, so a hold or save without reload still refreshes. I guard on the registry holding "BillLocal" and on openers.refreshLocalList being set, which avoids opening a list that isn't there or calling an empty callback. A test should check that a successful save, hold, or delete triggers one refresh when the list is open, and none on failure or when it is closed.